Media-key and session-bus commands like play, pause or jump-to-mark act on a track that is still opening. They should wait in order until the open settles. The open time limit should live with that coordination, not inside the mpv backend.

Today MpvBackend owns the open time limit. It starts m_openTimer in load() and stops it when the state leaves Opening or the track fails. If the timer runs out, it calls m_playhead.openTimedOut with a "did not start playing within %1 seconds" message. RehearsalPlayer meanwhile calls modHybrid and the window's key handlers directly, so a command that arrives mid-open lands on a half-loaded track. The component that holds commands back has to know when an open begins and ends, so I am moving the time limit there too. The backend then only exposes abandonOpen(reason), which forwards to openTimedOut when usable(). This avoids two timers disagreeing about when an open is over. PlayerRoot builds the opener before the window and player and resets it after them.

The stress test and the unplayable-file test still wait for "limit plus 2000 ms". That bound now comes from OpenController::kTimeLimitMs, since MpvBackend::openTimeoutMs goes away. A bare backend in these tests probably no longer times out by itself. The stress loop still ends on a positive position, the Failed state, or its deadline, so it should keep pinning that every track knows its length when it starts playing.